The save dialog used to choose the restore destination does not open in the current folder. It falls back to wherever the native chooser happens to start, so the user has to browse to the right place by hand. The dialog should open in the current folder, which is where a relative answer is taken anyway.

Today FltkBoxes::saveDialog sets only the title, the preset file name and the NEW_FOLDER option on the Fl_Native_File_Chooser. It never tells the chooser which directory to show. The caller already knows the current folder, because askDestination resolves relative answers against it. The dialog just never receives it. The clean fix is to pass the folder through the RestoreBoxes interface as a new parameter and call chooser.directory with it before preset_file. Joining the folder into the preset name is not a good option, because the chooser treats that value as a file name. The declarations in all three headers must change with it. TerminalBoxes gets the new parameter too, but it can leave it unnamed and ignore it, since it prints only the title and the preset name.

askDestination has to pass currentFolder as the new argument. The interface comment should say that presetName is offered in that folder. The FLTK side is hard to unit-test. A test should at least check that the terminal output is unchanged, meaning the save prompt still prints just the title and the preset name.